Parsing a long script uses memory that grows with the whole text. Every token the parser has ever read is kept until parsing ends, and each one carries its own copy of its source text, even numbers and operators. A large generated script made mostly of numbers and symbols therefore costs far more memory than it should. Parser memory should stay roughly flat as the input grows, apart from what the parser truly needs to look back on. Parsing results and error messages, including the token text they quote, must stay exactly as they are today.

Today `at(k)` pulls tokens from the lexer into the deque `t` until it holds index `k`, and nothing ever leaves. The comment says this is so the parser can go back to any token it has seen. Each token also carries a `text` string. Together these make parser memory linear in the source, with a string allocated per token. The lexer side is being changed so that only names and keywords keep a `text` and every token records `offset` and `length`. That means `describe` needs the source to quote a token, so `expected` passes `lexer.source()`. `notSupported` uses `key` for anything that is not a keyword, since symbols no longer have a `text`.

The real question is which back-references the parser actually makes. Most code looks only at the current token or at `peek(n)`, which goes forward. Two things look back. The first is the initializer parser: it records `start = i`, tries to read a parenthesised list, and resets `i = start` if it finds a single item. The second is statement code that holds a `const Token &` across several `next()` calls. The procedure header's `nameToken` is one of these, and it can be far behind by the time it is used.

I will keep the deque but index it from a moving `base`. A `forget()` called from `next()` trims the front once `i` is at least `base + 2 * kKept`. It keeps the last `kKept` (16) tokens, so the trim is amortised rather than done on every step. The initializer guards its region with a `rewinds` counter, managed by a `qScopeGuard` so early returns and exceptions restore it. While the counter is above zero nothing is dropped, which also covers nested initializers. I could have made the initializer re-lex or copy tokens instead, but pinning the window is simpler and costs nothing outside initializers. `nameToken` becomes a copy, since a reference into the front of the deque can be erased once parameters are parsed. Any other long-lived `Token &` in statement code still needs a check against the 16-token window.

Erasing at the front of a deque invalidates references only to the erased elements. Pushing at the back keeps existing references valid. That lets me cache a pointer to token `i` in `current`, so `tok()`, which is called very often, skips the index arithmetic. The cache must be cleared whenever `i` changes: in `next()` only when it actually advances, and after the initializer's rewind. Token `i` is never in the dropped range, because the drop stops `kKept` tokens before it. At end of file `at` clamps to the last token, so `k - base` must never underflow. `k` is always at least `i`, which is at least `base`, so that holds.

Tests should cover several things. A long source made mostly of numbers should parse correctly. A fault deep in such a text should still report the right token text and position. A parenthesised single expression such as (1 + 2) * 3 should follow a long initializer list and also appear nested inside one, so that the rewind comes back to tokens that were kept. An error on a procedure name with a long parameter list should quote the correct name. Finally, "not supported" messages for keywords and symbols should keep their wording.